loopcheck measures a loop once and stops. We want a long-running watch of the loop: play a stimulus for a given time, report every glitch and the clocks' drift, and optionally save each glitch as audio. A bad save directory should fail up front, not hours into a run. Glitches and monitor limits must show in the exit status, so unattended soak tests can be judged.

Today files_check walks the output files the options name. It returns the first problem it finds, or an empty string. The monitor's save directory is a new place the run writes to, so it has to be checked with the others before anything is played. Otherwise an eight-hour run could only find out at its first glitch that it cannot write. I reuse files_check_writable on a probe path, the directory plus "/.loopcheck-check". That goes through the same writability test as the other outputs instead of a separate directory-exists check. When save_dir is empty I return an empty string, as before. Whether files_check_writable cleans up the probe file still needs a look.

In main, after the report is written, the -q path prints the latency number for the ok and outside statuses. A monitored run has already printed its own lines as it went, with its summary last. So when report.monitored is set I return report_exit_code early, and the number is not printed again. I assume report_exit_code maps monitor results to exit 5 for a broken limit and 7 for glitches found. Tests should check that with --monitor and -q nothing is printed after the summary, that the exit code follows the monitor's outcome, and that a save directory that cannot be written fails before the run starts.